When the caller-provided reader fails during a read, the stretch pipeline treats it like any other source failure: reading stops for good, and everything after that point is lost. A failure in the caller's own read should instead be reported to the caller in order, right after all the stretches read before it have been delivered. Reading should then be able to go on afterwards rather than ending the stream.

At the moment `pull()` catches every exception from `source_->read` into `source_failure_`. After that, the source is marked done, and any pending bytes are queued with a flag that depends on `!source_failure_`. So a transient failure in the caller's read callback ends the whole pipeline. `next()` keeps pulling while `!source_done_` and the in-order queue is below `in_flight`. I want to catch `SourceFailure` separately. When its kind is `caller`, I shrink `pending_` back to `before` and stash the exception in `caller_failure_`. Then I return without touching `source_done_`, so the bytes already pending stay intact for a later pull. Other kinds of failure keep the old path. The bool that `pull()` returns no longer seems meaningful, so it becomes void. The callers probably need a look to confirm that nothing reads it.

In `next()`, I rethrow the stashed failure only once `in_order_` is empty. That keeps its place in the ordering: every stretch queued before the failure comes out first. While a caller failure is pending, `next()` must not pull, or new data could overtake it. Using `std::exchange` clears the failure, so the following `next()` resumes reading. The `SourceFailure` type and its `Kind` probably need defining or extending elsewhere. Tests should check three things: stretches before the failure arrive first, the exception surfaces exactly once, and reading continues afterwards with offsets unchanged.